The command-line tool has no way to load index values from a price file, so new quotes still have to be entered by other means. I want an `import-index` command that reads a CSV file, or standard input, into the configured index database. It should cope with either one product per value column or one product per line, and let the user add a missing product.

Two smaller fixes belong with it. `risk --holding-years` accepts values such as inf or absurdly large numbers, and the limit should be a real holding period. The `--output` help should say that "-" means standard output.

Today `--holding-years` on the risk command is validated only with CLI::PositiveNumber. That check probably lets "inf", "1e308" and perhaps "nan" through. computeRisk has its own guard, `!(params.holdingYears > 0)`, which only requires a value above 0 and so also lets infinity and huge numbers pass. A VEV computed over a centuries-long holding period means nothing. I want one definition of a holding period for both the parser and the risk code, otherwise the two will drift apart. So I'm putting a kMaxHoldingYears of 50 in the risk header, next to kDefaultHoldingYears. A free function isHoldingPeriod accepts years > 0 and ≤ kMaxHoldingYears, which is false for NaN because both comparisons fail. computeRisk throws with the matching message, and the CLI validator calls the same function.

For the validator I can't reuse a stock CLI11 range check. Fractions must stay allowed, since 0.5 means six months and a product's period can be a number of months, and NaN must be refused. So I write a custom CLI::Validator. It lexical_casts the text to a double and returns an empty string only when isHoldingPeriod agrees. Otherwise it returns "not a holding period: a number of years above 0 and at most 50". A failed parse then produces the usage exit 64 rather than reaching computeRisk. The help text states the range, that fractions are allowed and that the default is 5.

The `--output` help on sheet-producing commands needs one phrase: "-" writes to standard output. The behaviour itself sits in the output code. The help must still say that pdf requires a file.

The larger part is the import-index subcommand. Its options live in an ImportIndexOptions struct declared next to the other commands. The fields are the file ("-" for stdin), a list of products, a list of columns, the long-form flag, separator, date format and decimal (empty means detected), the skip-bad, overwrite and dry-run flags, and the fields for creating a product. I call addCommon with withSheet false, so the formats stay text and json and there is no `--output`. FILE is a required positional option. `--product` and `--columns` are vector options, so I set allow_extra_args(false) on both. Without it, `--product X data.csv` would swallow the file name as a second product. Each occurrence takes one value, and one product goes with each value column. `--separator` is restricted to ";", ",", "tab" and `--decimal` to "," or ".". `--currency`, `--group` and `--category` only make sense when a product is being added, so each of them needs `--create`. Using one without it is a usage error.

The runner runImportIndex gets a new exit code, kExitDataRefused = 65, for a file refused for its content. This keeps a malformed CSV apart from usage errors (64) and store errors (2). The header comment that lists the exit codes gets that line. Dispatch is one more `parsed()` branch after the copy command, inside the existing try, so an unexpected exception still ends with the usual "errore imprevisto" message.

Tests for the risk command should send 0, -1, nan, inf, 1e308, 50.5 and abc and expect 64 for each. They should also check that 0.5 runs and comes back as holdingYears 0.5 in the JSON. For import, I'd pin down that FILE after `--product` stays the file, that `--currency` without `--create` is refused, and that "-" reads stdin. The importer's detection and exit codes need their own tests in the runner's suite.